A chart run (`--chart`) today goes ahead and writes HEADINGS.TXT and HEADINGS.SVG even while another run of RORIRO, whether a chart or an update from either build, is working in the same folder. The two runs can then interleave, leaving a sheet for one station next to a map of another. A chart run should refuse while another run holds the folder. It should print "File HEADINGS.TXT is being updated by another run of RORIRO. Program aborted.", exit with status 1 and leave every file untouched. Once the other run finishes, charting should work normally.

The runs already coordinate through a lock on the far byte of RORIRO.PRE, and the other runs take it. The chart path probably skips it: it prompts, reads the station and writes both outputs without checking whether anyone else is at work. Nothing then stops a second run from rewriting one output between our two writes, which is exactly the mismatched sheet and map.

I want the chart run to take that same byte lock rather than introduce a lock file of its own. A separate file would have to be cleaned up, and the existing end-to-end tests count the folder's files exactly, so a leftover would show. It would also not exclude runs that only know the RORIRO.PRE byte. The lock attempt should not block. A chart run that finds the folder busy should give up with the abort message and status 1, not wait. The lock byte probably needs to be exposed from the platform header so the test can hold the very byte the program takes, instead of repeating its value.

Order matters for what the user sees. The prompts and the station line still appear, so the check comes after the station is read but before anything is written. The test should hold a write lock on that byte from outside the child, using an open-file-description lock, and run a chart. It should then check the exact stdout, the exact stderr message, status 1, and that the folder's contents are byte-for-byte what was laid out, including the other station's existing HEADINGS files. After the lock is released, a second chart run must succeed with the usual written message, so that a lock left behind by the refused run cannot pass unnoticed.